The panel above the board addresses its five digit places by bare integers. Counter places are 0..1 and clock places are 2..4, and the panel's pixel geometry sits in constants local to this file. The client area repeats some of those numbers inline when it works out its strips. This makes it easy to pass a wrong place number. It also lets the panel and the client area drift apart from the window layout. Callers and tests should name the place they mean. All panel and client-area positions should come from one shared description of the layout, and what is drawn must stay pixel for pixel the same.

Today `Panel::setPlace`, `place` and `placeRect` take an `int`. `placeRect` decides "counter or clock" from `place < 2`. It picks the box origin from a file-local `kCounterBox` of (7, 6) or from `width() - kClockBoxFromRight`, subtracts 2 for clock places, and steps 13 pixels per digit. Each rect is 13 by 23, inset one pixel. `paintEvent` loops `place` from 0 to 4 with the same ints. `ClientArea::setBoardSize` hard-codes `9 + width + 5` and `52 + height + 6`. The field geometry test expects the board at (9, 52), so those numbers already appear in more than one place. That duplication is the real need here. The plain int also lets anyone pass 7 and get an `at()` throw instead of a compile error.

I'll introduce a scoped enum `PanelPlace`, listed left to right. The header then carries a private `index()` helper for the array. The counter test becomes `place < PanelPlace::ClockHundreds`, which works because scoped enums still compare among themselves. The clock offset stays "minus 2" on the underlying index. I'm keeping the array of five optionals rather than separate members so the paint loop stays a loop. The loop runs over `places_.size()` and casts back to `PanelPlace`. That cast is fine only while the enumerators stay contiguous from zero, so the header comment should make the order explicit.

For the geometry I'll include the shared `shell/client_layout.h` and use its names. Those are `kCounterBoxX`, `kBoxY`, `clockBoxX(width)`, `digitX(boxX, i)`, `kDigitY`, `kDigitWidth`, `kDigitHeight`, `rightStripX` and `bottomStripY`. That replaces the anonymous-namespace constants rather than moving them into the header. The alternative of keeping the local constants and only adding the enum would leave the client area's 9/52/5/6 untouched. The point is that the window and panel read the same numbers. I still need to check that `digitX` reproduces `boxX + 1 + 13*i`, that `kDigitY` gives 6 + 1, and that the strip helpers reproduce 9 + w + 5 and 52 + h + 6. Otherwise the panel shifts by a pixel.

Callers that pass ints need updating. The window test's `places()` helper casts each index to `PanelPlace`, and the side-layout test asks for `placeRect(PanelPlace::ClockHundreds).left()` to equal the clock left plus one. Tests should pin that value across sides, and also that the ready state shows the places 0, 7, 0, 0, 0 as before. Any code in the main window that sets places by number needs a look too.